When saving renames the new file onto RONDDAT and the system refuses with EPERM, the program always reports a sticky-folder problem. That is wrong when the folder is not sticky and the user may write in it. In that case the file itself refuses, for example because it is marked immutable or append-only. That case should get the general "the system refuses it" reason, so users are not sent after the wrong cause.

Right now `FileSystem::refusal_at` maps every EPERM at `FileStep::kRename` to `Refusal::kNotRenamable` and calls it a sticky folder's rule. That only holds when the folder has S_ISVTX set or the user cannot write in it. In an ordinary writable folder, an EPERM on rename means the target file is immutable or append-only. So I will fstat the folder's fd and treat it as sticky when the bit is set, or when fstat fails so the old answer stands. If it is not sticky and `may_write_in` says the folder is writable, I return `Refusal::kFailed`. I read the folder's mode directly because the errno alone can't tell the two causes apart.

For the test, `FaultyFiles::rename_at` always sets errno to EIO at kRename. I will add a `rename_error` field that defaults to EIO, so every existing case behaves the same. In the saving test I will add an `error` member to the case struct, also defaulting to EIO, and copy it into the layer. The new case renames onto RONDDAT with EPERM in `kThisSession`. It expects the reason "the system refuses it" and the same `moved_both` message as the other RONDDAT rename cases. This assumes the test folder is not sticky and is writable, which is probably true for the test's temporary folder. What the test must pin down is the reason line, and that every file and the edit are kept with no temporary left behind.